When the passes behind a side report replay texts already held in memory, running them again costs little. Yet the JSON report still keeps every part it will write (the result, the coloured marks, the look-alikes and the entries) in kept buffers, and for large inputs that takes more memory than producing each part again. In that case each part of the JSON report should be made when its turn comes. The output must not change, and no part may be written empty or incomplete because it was never kept.

Today `SideReport::Keep` always runs the pass into `list_`. `WriteJson` then either writes what was kept or runs the pass straight into `out`, passing `keepRest` as `!kept_` so that marks, look-alikes and entries are kept while the result streams. After that, `WriteKeptOrAgain` writes each kept buffer when `kept.Complete()` holds, and otherwise runs the pass again into a fresh sink. This suits passes that are expensive to repeat. It is wasteful when the passes replay held texts, because then every kept buffer is a second copy of data that could be produced again cheaply.

I want the report told that its passes are cheap, through a setter on the header's public side that sets `cheap_`. When `options_.json && cheap_`, `Keep` returns at once, and `WriteJson` runs the result with `keepRest` false. The catch is that `WriteKeptOrAgain` only asks `Complete()`, and a buffer that was never filled may well count as complete. In that case it would write nothing for marks or entries. So the choice cannot rest on the buffer alone. I record in `Run` whether the rest was actually kept, as `restKept_ = options_.json && keepRest`, and pass that flag into `WriteKeptOrAgain`. A part is written from its buffer only if it was kept and is complete. Otherwise the pass runs again, which also still covers the case where the room ran out part-way.

There is another approach the code suggests: leave Keep alone and simply free the kept bytes earlier. That would not save anything, because the peak memory has already been reached by then. Skipping the keeping step is the only way to stop paying for it. While I am in `List`, I am giving JSON its own result sink, built from `out`, and dropping the `ListSink` style switch. The order of checks becomes count, then JSON, then numbered, then the readable `ListSink`. Numbered lines were already skipped under JSON, so that behaviour stays the same. `MarkSink` moves out of the shared sinks header into its own header, which this file now includes.

Edge cases to watch. With json and cheap, `kept_` stays false, so `WriteJson` takes its streaming branch, and `restKept_` stays false, so marks, look-alikes (when `explain_`) and entries each trigger a fresh pass. With json and not cheap, the old behaviour holds. Count mode still returns `EntryCount` before the JSON branch. The caller that builds reports over replayed texts has to call the new setter. Where that caller lives still needs a look, and so does whether any other user of `WriteKeptOrAgain` exists. Elsewhere, `EntryBytes` is getting a flush that records whether the sink still wants bytes, which probably helps the streaming sinks stop early.

Tests should check that the JSON report is byte-for-byte identical with and without the cheap setting, with and without `--explain`, and when the kept room runs out mid-pass. They should also check that marks and entries are never empty when the cheap path skipped keeping them, and that with cheap passes nothing is kept in `list_` or the other buffers.